The clock properties of the Keltor driver each repeat the same printer exchange by hand. get_DateTime and get_DateTimeYYYYMMDDhhmmss both declare their own date and time buffers and issue the clock read themselves. put_DateTime and put_DateTimeYYYYMMDDhhmmss both store the result of setting the clock and then refresh. If the buffer handling or the refresh step changes in one place and not the other, the paired properties will drift apart. I want each exchange written once and shared, with no change in what any of the four properties returns or stores.

Today both clock getters open a frame and declare two zeroed char buffers of kClockTextCapacity. Each calls frame.Layer().ReadClock with those buffers and their sizes and passes the result through frame.Store. From there they differ. get_DateTime turns the two texts into a DATE with DateOfClock. If that conversion fails, it clears the value and stores kBrontalBadReply. get_DateTimeYYYYMMDDhhmmss joins the date and time text into one AnsiText. Both setters end the same way: they store the result of SetDateTime on the prepared SYSTEMTIME and call RefreshAfter. The duplication is small, but it is real, and it sits in code whose meaning is tied to the printer's "gt" and "st" commands.

I plan to add two helpers in the anonymous namespace. A small struct will hold the date and time buffers together. One helper resets that struct and performs the stored read, returning what frame.Store returns. The other stores the result of the set and refreshes. Keeping the buffers in a struct means the sizes passed to ReadClock still come from sizeof on the real arrays, so the capacity cannot drift from the declaration. Resetting the struct inside the read helper keeps the old zero-initialised state. The texts will still be terminated even if the layer writes nothing.

I am not folding DateOfClock or the concatenation into the read helper. Those steps are where the two getters really differ. The bad-reply handling belongs to get_DateTime alone, so it stays there. I also leave RefreshAfter outside the read helper. The getter calls it after the read in its own place, and I do not want to reorder anything. The setters keep their own field preparation, including the Now() fallback and the FAILED(converted) handling. Only the final store-and-refresh is shared. This follows the same pattern that the other file uses with ReadInitialization for the duplicated "gi" read.

One edge case: the getter's local AnsiText is already named clock, so the struct variable there needs a different name. I will call it texts. A test should pin down several things. get_DateTime returns 0 and stores kBrontalBadReply when the clock text cannot be parsed. get_DateTimeYYYYMMDDhhmmss returns the 14 digits of date plus time on success. Both setters still report the SetDateTime result through frame.End and refresh afterwards.